A message with a very large number of attachments currently has to hold every attachment in memory at once before it can be written, because the writer only reads them from the message's attachment list. For big mailboxes or archives this uses too much memory. The writer should also accept attachments that are produced one at a time while they are written and dropped afterwards. The output must be the same, including the attachment count and the has-attachments flags.

Right now WriteEnvelope decides kMessageFlagHasAttach and kHasAttachments by checking whether m.attachments is empty. WriteMessage takes the attachment count from message.attachments.size() and indexes into that vector, writing each entry into a storage named from kAttachmentPrefix and the index. The header is gaining an AttachmentSource on MsgMessage, which holds a count and a make callback, along with two helpers: AttachmentCount and ForEachAttachment. Once the source has a make, it is used in place of the vector. Any direct use of the vector here would then give the wrong answer for streamed messages. The envelope would say there are no attachments, and nothing would be written.

So I route both places through the helpers. In the envelope I compute hasAttachments once from AttachmentCount(m) > 0 and feed it to both the message flags and the boolean property. In WriteMessage I replace the indexed loop with ForEachAttachment, which hands over each attachment with its index, so a made attachment lives only for the WriteAttachment call. I still use AttachmentCount for the attachments variable, probably because later code in the function needs the count. A test should write one message from a vector and one from a source with the same attachments, and check that the storages, indices, flags and count match. It should also check that a source with count zero leaves the has-attach flag clear.